A few lines in the text file reader, in the UTF-16 big-endian decode loop in Decode and the line-terminator step in ReadLine, run well past the line width the rest of the codebase uses. They should be wrapped to the project's formatting without changing what the code does, so the source stays consistent and diffs stay readable.

In t_fileTextRead::Decode, the big-endian branch appends each code unit with a for loop whose body sits on the same line as its header. In ReadLine, the step that advances past a line terminator is written as one long if statement. That step adds 2 for a carriage return followed by a newline and 1 otherwise. Both lines are too long for the column limit the other sources are being brought to, where long calls, conditions and for-loop bodies are wrapped onto their own lines.

I am only moving each body onto an indented line under its for or if, with no braces added and no tokens touched. The index arithmetic, the bounds check end + 1 < m_length and the precedence of the conditional expression all stay exactly as they are, so behaviour does not change. Because nothing changes logically, no new test is needed. The existing decode and read-line tests should still pass unchanged, and that is all I need to confirm.